When the sorter writes its output over a file that has other hard links, it has to rewrite that file in place, because replacing it would break the other names. If the process is killed or crashes partway through, the file is left with a mix of new and old items. The new content sits in an unnamed temporary file that disappears, so the old list is lost. A save in place should keep a complete copy of the old content on disk until the new content is safely written. An interrupted save must never cost the user their data.

Today `overwrite` preallocates the target with `posix_fallocate`, copies the new content over it block by block, then truncates to the new size and syncs. Nothing keeps the old bytes. Once the copy loop starts, the file's head holds new data and its tail holds old data. If the process dies there, neither version can be recovered. `posix_fallocate` can also grow the file's visible size past its old end, so an early kill may leave zeroed space behind too. In-place writing was only chosen for system paths, but the save target now uses it instead whenever a regular file has more than one link. That makes this an ordinary case, not a rare one.

The fix is to keep a durable copy of the old content before touching the target. That copy needs a primitive here that writes a new file and only gives it a name once it is complete and synced. I'll add `copyToNewFile`. On Linux it opens an `O_TMPFILE` in the destination's folder, copies and syncs, then names the file with `linkat` through `/proc/self/fd` and fsyncs the folder so the entry survives a crash. Where `O_TMPFILE` is missing or refused with `EOPNOTSUPP` or `EISDIR`, it falls back to `createBeside`. It then hard-links that named temporary file to the final path, and a scope guard removes the temporary name on every exit. I could have reused `createBeside` plus a rename for both cases. But the unnamed file can never leave a half-written backup under a real name, and linking rather than renaming means an existing backup is never silently replaced, since the link simply fails. The copy is made mode 0600 because it holds a user's list in a shared cache or temp folder.

I'll also split the copy loop out of `overwrite` as `copyContent` so both callers share it. The preallocation becomes `reserve`, which uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the visible size never changes before the copy. File systems that answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL` are treated as unable to reserve, and the write goes ahead. A real failure such as no space may still leave some blocks past the end. So I re-read the file's status and truncate it back to its recorded size, ignoring any error from that cleanup, and report the original reason.

The save target will probably want extended attributes carried onto replacement files. So I'll add a best-effort `copyExtendedAttributes`. It lists the names, drops the trailing NUL, reads each value, and sets it on the handle. It quietly skips anything that fails or changed size meanwhile. Where that gets called still needs a look on the save target's side.

The non-POSIX branch needs matching stubs. Extended attributes there are a no-op, and `copyToNewFile` reports unsupported, so on that platform a backup can't be kept and the save in place should fail with a reason. On the save target's side, `keepBackup` will choose the cache folder or the temp folder, name the backup after the file and the time, and copy the old content into it. That part lives elsewhere.

A test should hard-link a large list so the save goes in place. It should point `XDG_CACHE_HOME` into a temp dir, start the sort writing onto its own input, and SIGKILL it as soon as a backup appears. If the process was killed, there must be exactly one backup, named from the list, holding exactly the old bytes. If it finished first, the file must equal the sorted output and the backup folder must be empty.